The JSON writer has no way to write null values. It also cannot take text that is already UTF-8, so large strings such as Base64 image data must first be converted to QString. Writing LabelMe files needs "imageData": null, and it needs embedded images written without that conversion cost.

Today JsonIndentedWriter::value(const QString&) calls beginValue and then appendString, which escapes the text into m_buffer. Base64 image data arrives as bytes, so each embedded image would have to go through QString::fromUtf8 and then be escaped character by character. There is also no way to write a bare null, which LabelMe files use for imageData when no image is embedded.

I am adding value(QByteArrayView) with a quick check. If every byte is printable ASCII (0x20 up to, but not including, 0x80) and is neither a quote nor a backslash, the bytes go between quotes as they are. Anything else falls back to the QString path, so escaping stays in one place. After the fast append I call flushIfLarge, because a Base64 image can be large. The header has to declare both new members. Tests should check three things: a plain string comes out unchanged, text with a quote, a backslash, a control byte or non-ASCII UTF-8 matches the QString output, and nullValue writes null with the right separators.